In selection mode, the arrow keys should nudge the selected area one pixel at a time, but pressed in the tool window they do nothing useful. When the Start/Fertig button has focus, the arrows only move the focus between buttons. Also, releasing a key in the tool window does not clear the surface's shift-pressed state. Picking the selection tool should also bring its panels up to date right away.

Today the tool window only handles key presses through keyPressEvent. It never sees key releases, and it has no way to turn an arrow key into a move of the area. BereichBtnClick only calls WerkzeugWahl(13), so the panel state is not refreshed when the selection tool is chosen. I'm adding FormKeyDown and FormKeyUp to the tool window, mirroring the surface's new handlers. Each takes a Taste (forward-declared here). FormKeyDown calls the surface's SetAuswahlBereichOffset with a one-pixel step while Modus is 13. FormKeyUp resets UmschaltFGedrueckt. Both do nothing unless WinZustand is 1 and ScreenForm exists. Going through ScreenForm keeps one place that moves the area, rather than duplicating the offset logic in the tool window.

The focused StartFertigBtn is the awkward case. Qt buttons eat the arrow keys for focus navigation before the form sees them. So pfeilTaste, called from the existing eventFilter, takes the four arrows on a KeyPress to that button, passes them to FormKeyDown, and consumes them. Every other key falls through, so Enter and Escape still press the button. keyReleaseEvent has to skip auto-repeat, because X11 sends a held key as release plus press. BereichBtnClick also calls CheckPanels. A test should hold an arrow with the button focused in mode 13 and check that the area moves and the focus stays put. It should also check that the shift flag clears on release.